Two test files each carry their own private copy of the same byte-run comparison. One reports where the largest difference falls and the other does not. The tests should share a single comparison from the test helpers, so that the orientation tests also learn where pixels stray most.

Right now one test file defines a Difference struct and a compare function that tracks the largest byte difference, its position, and the mean over the expected run's length. The orientation test has its own near-identical copy. That copy keeps only largest and mean, walks its arguments a and b, and divides by a's size. The two will keep drifting apart. The natural home is the test_files header, which already holds shared helpers like convert, readFile and writeFile. I'll move the fuller version there, position field included, and pull it into both tests with using-declarations. The header needs cstddef for std::size_t. The definition goes next to writeFile in the matching source file, and that file probably needs cstdlib for std::abs, which I still need to check.

The semantics stay as they are. The loop stops at the shorter run. The mean divides by expected.size(), so an empty expected run divides zero by zero and gives NaN rather than a crash. Callers should pass the reference first. While touching the orientation test I'll also swap its private TempFolder for the shared testkit one and wrap its path in a small fileIn helper.